Listing a folder's subfolders can hang when one of the subfolders is a dead network mount. Every real directory is probed for its identity, and that probe blocks. Plain directories should be listed without touching them, so one unreachable mount doesn't stall the whole listing.

Right now, ListSubfolders skips any entry whose d_type isn't DT_DIR, DT_LNK or DT_UNKNOWN. Every entry that gets through, real directories included, is passed to FolderIdOf on the joined path. The resulting id is compared against self and the ancestors list to avoid looping back up the tree. FolderIdOf probably stats the target. On a stale network mount that call can block for a long time, and the whole listing waits on it.

A real directory reported as DT_DIR by readdir is a child of path, so it can't be self or an ancestor. I can push it straight into names and skip the probe. Symlinks and DT_UNKNOWN entries still need FolderIdOf, because they could point back up or may not be folders at all. A symlink to a dead mount can still block, and this change doesn't address that. A test should check that a plain child directory is listed, that a symlink to an ancestor is still excluded, and that "." and ".." stay excluded.